When a saved month table in the database is damaged, for example missing its columns, the balancing report should stop and show the database engine's own message. That message names the missing column, so users can see what is actually wrong with their data.

Saved-month reading is being reorganised so that the months are read once for all persons, rather than once per anniversary date. I want to pin down how a broken month behaves under that reading. A month table that exists but lacks the expected columns should not be skipped silently or replaced by a generic failure. It should end generation with a VeskError that carries the engine's text. I still need to check the error path in the saved-month reader to confirm it passes that text through.

I am adding the test to the Balancing suite. It uses the SavedMonths fixture with one person and creates Sc202502 with only a Sicil column. It then requests kind 21 for February 2025. The test fails if generation returns at all. If it throws, the message must contain "BasTarih", which is a column the reader needs. Matching that name, rather than the whole wording, keeps the test independent of the driver's exact phrasing.